Every cache hit today re-packs the stored DNS message into wire bytes before it goes out, although the answer has not changed since it was stored. That per-hit cost slows the hottest path. Fresh cache hits should be answered from bytes prepared once, when the reply is stored.

At present Config::NewCache builds an ARC or LRU expiring cache whose values are ConstMsgPtr, so each hit carries only a parsed message, and the server has to pack it again for every response. The resolver header is getting a packed-reply entry type (CacheEntryPtr pointing to a CachedReply that holds the message together with its packed form), and DnsCache is being retyped to hold it. The factory therefore has to construct caches of CacheEntryPtr. Otherwise it will no longer match DnsCache. The choice between "arc" and the LRU default stays as it is, and so does the size fallback to kDefaultCacheSize.

I keep the packed bytes on the entry itself instead of in a separate cache. That way one lookup serves both paths, and expiry covers both. Stale entries, misses and debug logging still go through ExchangeContext. The tests that construct caches by hand change alongside. The CacheChoice test should pin down that the type is Lru or Arc over CacheEntryPtr, and that eviction still happens at capacity.